When the target curve crosses itself and forms a small loop, linkages get accepted, and rated as passing, whose coupler path cuts straight through the middle of the loop instead of going round it. Each control point of the loop lies within its tolerance of some part of the path, so the current check is satisfied. The rating and the follow test should insist that the path runs the curve's points in order and actually goes round every loop, in the curve's direction. The curve fitting should also be able to pull near-miss candidates round a loop rather than settle for a shortcut.

Today `CurveMiss` collects every control point and precision point and measures each against its nearest step anywhere on the path. The worst distance over its bound becomes the miss, together with the path length over its cap and, on a closed curve, the enclosed area share. `FollowsCurve` applies a coarse version of these checks. Nothing ties a control point to a particular pass of the path, and nothing looks at the loops the curve makes where it crosses itself. A path that runs through a small loop's middle is within the loop's scale of every one of its points, so it passes. Where the path comes back near a loop's ends on its way out, the nearest step may also belong to the wrong pass.

The fix starts with matching the curve's control points to path steps in order. I'll use a small dynamic programme over points and steps. Each point picks a step no earlier than the previous point's, and the choice minimises the summed segment distances. It keeps a running prefix minimum of the previous row's costs and a back-pointer table, then backtracks from the cheapest final step. The cost is the same points-times-steps work the nearest search already does, plus an index table. With the steps known, a loop can be judged by area. I take the path's swept area from the step of the loop's first control point to the end of its last one's step, close it with the chord, and divide by the curve's own stretch, closed the same way. The ratio is signed, so running the loop backwards or not at all gives zero or less, which counts as a failure. Tightening the tolerances alone would not help, because a path through the middle stays close to the points however tight they are.

The spline has to report its loops: the first and last control point inside each crossing and the curve's twice-area over that stretch. It should skip duplicates and degenerate spans. `MeasureLoops` already finds the crossings, so it can record them there. The guard against degenerate loops then sits in one helper: a first index below 1, a last index not after the first, a last index beyond the match, or a zero twice-area all give 0. The closing index is clamped to the path count. Precision points no longer need the batched scan and can go through `PathPoints.DistanceFrom`.

Fitting needs a different measure. In fitting mode I'll take the root mean square of the matched shares and count a loop's points as if their tolerance were `kFitLoopShare` of it. The area test is kept out of fitting, because it jumps from failure to pass, and a pattern search probably handles a smooth mean better than a worst case. The rating mode keeps the worst share and adds the loop area test. `CurveMiss` gains a `fitting` flag that defaults to off, so existing callers keep the strict measure.

The four-bar fit then minimises its own miss, which also weighs the transmission angle. It uses the fitting mode, with a larger entry threshold and evaluation budget when the curve has loops. `FollowsCurve` also rejects a path whose public `LoopShare` for any loop falls below `kAreaShare / kCoarseMargin`. Each call rematches the whole curve, which is probably acceptable for the few loops a curve has. The header needs a forward declaration of `TCurveLoop` and the new constant.

Tests should cover four cases. A figure-eight curve with a path that cuts through its small lobe should get a failing miss and fail `FollowsCurve`. A path that goes round the lobe in the curve's direction should pass. The same lobe run in the opposite direction should fail. For a curve without loops, the non-fitting miss should equal the old nearest-step result wherever the path passes the points in order.